The string keeper keeps a separate pointer to the ID offset table. That table already sits in a fixed spot, the unused tail of valueTable, so the pointer is redundant. It has to be set and cleared by hand and can fall out of step with the tables it points into. The record should say where the table lies without storing that twice.

Right now BuildIdOffsets writes block offsets for each ID into valueTable starting at slot stringTotal - idCount. It then saves that address in the idOffsets field. The constructor sets the field to null, and FreeTables resets it after freeing valueTable. Search reads keeper.idOffsets. The field always holds a value that can be worked out from valueTable, stringTotal and idCount, so it is duplicated state. If anything rebuilds or frees the tables without touching it, the pointer goes stale. I'd rather compute the address when it is needed, through a const accessor on the record that does the same arithmetic. Then it cannot go stale, and the record gets one pointer smaller.

The accessor is valid only when idCount > 0, because with no IDs the address points at no real slot. I'll say so in its comment. Search already starts with hi = idCount, so probably it never reads the table then, but that still needs a look. I also need to check for other readers of idOffsets. A test should build a keeper, run lookups for present and missing IDs, then free and rebuild it and check the results again.